When a close request reaches a document window while its context menu is open, the window keeps the request and acts on it once the menu closes. Sometimes a modal window opens meanwhile, such as an application-modal message or a window-modal dialog over that same window, and is still open when the held request is taken up. Today the window may then ask its save question or close anyway, underneath the modal window. Qt would have refused that request had it arrived then. A held request should be dropped in the same case, and a dialog over a different window should not block it.

The window already postpones a desktop close request that arrives while a context menu runs its own loop. It takes the request up after the menu has closed, then either closes or asks whether to save, just as it would have without the menu. The existing tests cover that path: the menu, the command chosen from it, and the answers Cancel and No. None of them covers what happens to the world between the request being held and being taken up. In that gap something can open a modal window from elsewhere, for example a timer, a queued call, or another window's message.

The failing case is clear. If Qt delivered the close request directly while an application-modal window was up, or while a window-modal dialog sat over this window, it would block the request, because the window is not allowed to take input. The held request skips that check, since it is replayed later from our own code rather than from Qt's event delivery. The result is that the window can pop its save question, or vanish, behind a modal window the user is still dealing with. The fix I want is probably a check at the moment the held request is taken up. That check should ask the same thing Qt asks, namely whether a modal window now blocks this window, and drop the request if so. It should not remember the state from when the request came in, because the modal window opens after that. I'd rather rely on Qt's own notion of blocking than compare against QGuiApplication::modalWindow myself. A window-modal dialog over a different document window is the modal window of the application too, yet it blocks only its own parent.

Dropping the request, rather than holding it until the modal window closes, matches what Qt does for an unheld request. It also avoids a close that fires unexpectedly long afterwards. The file's opening comment should say this in a sentence, since it describes the contract the tests pin down.

For the test I need three cases in a data-driven slot. The first is an application-modal plain QDialog with no parent. The second is a window-modal QDialog whose parent is the window the menu opened in. The third is a window-modal QDialog over a second document window. Both document windows hold changed work, so a close would have to ask a question. Inside the popup I send the close request from the desktop, then queue the modal window's opening with a queued invokeMethod. That way it opens after the request is held but before the menu's loop ends, which is how a timer would do it. The dialog hook answers No and also records whether the modal window was visible at the moment of asking.

After the menu closes and deferred deletes have run, I check several things. Exactly one popup was shown. The modal window is still visible and is Qt's modal window. In the two blocking cases nothing was asked, and the window is still there with its document changed and its text intact. In the case over the other window, the question was the save-on-close text. It was asked while the modal window was open, which shows the check does not just wait out any modal window, and the answer No closed the window. In every case the other window and its work must be untouched. The test deletes the dialog itself at the end.

Edge cases worth keeping in mind are a modal window that closes before the menu ends, which should leave the request to proceed normally as the existing tests cover, and the window itself being deleted meanwhile, which the QPointer guards already handle in the test. The product side still needs a look at where the held request is replayed to place the check there.